The UI tests and the screenshot tool reach into the main window through its public member widgets, such as StatusBar1, PageControl2 and StopBtn. That ties them to the form's class layout. They should reach controls by their object names instead. A missing control should make a test fail clearly, with the control's name.

Today the window tests read `Form().StatusBar1`, `form.PageControl2`, `form.GoBtn` and similar public members directly. Every test depends on those members existing and staying public. I want the tests to look up a control by its object name with `findChild`, the way someone outside the form would. In this shared test-support header I am adding a templated lookup in the `apptest` namespace, beside `ScriptedDialogs`, so the test files can pick it up with `using apptest::Control`. The screenshot program gets its own copy, which only prints to stderr on a miss.

If the lookup handed back a null pointer, a misnamed or renamed control would crash the test on dereference. So in the test version I throw `std::logic_error` with the name. That needs `<stdexcept>`, plus `<QWidget>` for the signature. Call sites change to pass the type and the string name, for example `QTabWidget` with "PageControl2". Tests that use a control many times should fetch it once into a local. A test should pin down that an unknown name fails the test with that name in the message.